The simulated bus gives tests no way to act at the moment a device's bootloader answers the program's entry. A test cannot change the world there, such as swapping an image file, between what the program does before entering the bootloader and what it does after. That leaves a race around entry untestable.

Today SimBus lets a test answer instructions through setResponder and give a device a bootloader through setBootloader. Nothing runs at the exact moment the bootloader first answers. In Impl::run, raw bytes go to boot->feed and the replies are sent afterwards. So the natural point is around that feed call. I check answeredEntry before and after, and if it flips I call a stored hook with bootId. That happens before handOver and before the replies go out. Probably the update-flow tests want this to check that the image is read once, before entry, and not reread afterwards.

A callback is better than polling from the test thread, because polling can't land between the feed and the reply. The hook runs with d->mutex held, so it must not call back into the bus, and the header comment has to say so. setEntryHook takes the same lock to store the hook, and Impl needs the field. The hook fires only on the transition, not on later prompts. A test should pin that it fires once, with the right ID, before the program sees the answer.